Device search on the local network does nothing today. P2PTandu_StartSearch and P2PTandu_StopSearch only check that the handle is known and report success, so callers never find cameras on the LAN. Search should actually run from start until stop, and it should end when the handle's work is stopped. Separately, initialising with the unconfigured default server, whose host ends in ".invalid", should fail at once instead of sending a name lookup off the machine.

Right now both search entry points are stubs that return 0 or -1 depending on Known(handle). I'm putting the real LAN search in its own module and calling it from these entry points. StartSearch still rejects unknown handles with -1 before it starts anything. StopSearch stops first and checks afterwards, so a search that outlived its handle still gets torn down, and the function keeps returning -1 for unknown handles as before. StopHandleWork has to stop the search as well. I put that call after lib.tasks.JoinHandle and before lib.connections.CloseHandle, so the search is gone before the handle's connections close. The new module needs to make stopping idempotent, because the same handle can be stopped twice, once through StopSearch and once through StopHandleWork. That still needs a look.

For Init, the default host uses the reserved ".invalid" suffix. Passing it to p2p_init would still trigger a DNS query, so I compare the end of host against ".invalid" and return -1. The existing shutdown of a running service still happens before that early return, which keeps the rule that the last Init's settings are the ones in force. Tests should cover four things: Init with a ".invalid" host returns -1, StartSearch on an unknown handle returns -1, StopSearch twice is harmless, and StopHandleWork ends an active search.